The fitter can only draw its results as a PNG copy of the results window, which is not good enough for a paper: it is a raster, its points carry no error bars, and the 95% band exists only in the --residuals CSV. I want `--plot` to also write a publication plot when the file ends in .svg or .pdf. That plot should show the points (with their sigma under --sigma), the fitted curve, the --band band if asked, and a residual panel underneath with `--residual-panel`. `--size` should give its page in points, and the PNG output should stay as it is.

Today `--plot FILE.png` draws the results window through `writeResultsPicture`, sized by `--size` in pixels with a 480x536 default. `pictureProblem` walks `--plot` and `--plot-residuals` together and rejects any name that fails `namesPng`. `checkCombination` refuses `--band` unless `--residuals` is also given, and its message says the window's picture draws no band. So nothing the tool writes can carry a band, error bars or a residual panel. That is not a bug in the PNG path. The only picture there is copies a window, and a publication figure needs a page drawn from the fit itself.

I could add a separate option for the vector plot, but `--plot` already means "draw the fit into FILE". The extension says plainly which kind of picture the user wants. So I'll give the new `vector_plot` module a `vectorFormatOf` that maps a file name to SVG, PDF or none, and both option checking and `writeExtras` will dispatch on it. This keeps one flag, and it means `--size` and `--band` need no new partners. `--plot-residuals` stays PNG only, so the vector test in `pictureProblem` applies only to index 0. A wrong name under `--plot` now gets its own message listing all three endings, while `--plot-residuals` keeps the old "must end in .png" text. The check that the picture does not overwrite an input file runs after the name test, so it still covers .svg and .pdf names.

The combinations need care. `--residual-panel` means nothing without a vector plot, so I reject it unless `plotPath` is set and names SVG or PDF. `--band` now has two homes. It is accepted with `--residuals`, or with `--plot` naming a vector format, and the message says so while still noting that the window picture draws no band. `--size` keeps its rule of needing some picture. Its meaning, though, now depends on the target: pixels for a .png, points for the vector page. The vector default becomes 480x360, through `VECTOR_PLOT_WIDTH` and `VECTOR_PLOT_HEIGHT`, used only when `sizeGiven` is false. Whether the `PLOT_SIZE_MIN`/`PLOT_SIZE_MAX` bounds suit points as well as pixels probably deserves a look. The help rows for `--plot`, `--size` and `--band` have to describe all this, and `--residual-panel` gets its own row.

Other places change too. `FitOptions` gains `residualPanel`. The run setup has to keep the per-point sigma so the plot can draw error bars. `writeExtras` builds a `VectorPlot` from the points, the model and its standard errors, and the band callback. It calls `writeVectorPlot` and maps a failure to `FIT_EXIT_BAD_FILE`, as the PNG path already does. The band callback wraps `shownBand` and reports whether both limits are finite, so the plot can skip spots where the band is undefined.

Edge cases to watch. Upper- or mixed-case extensions depend on how `vectorFormatOf` and `namesPng` compare, and the two should probably agree. A name like "fit.svg.png" must go down the PNG path. `--band` together with both `--residuals` and a .png plot stays valid: the band reaches the CSV and the PNG simply ignores it. I will not change `--plot-residuals` here.

Tests should pin down several things. `--plot x.svg` and `--plot x.pdf` are accepted and write files. `--plot x.txt` gives the three-format message, and `--plot-residuals x.svg` still gives the PNG-only message. `--residual-panel` is rejected without `--plot`, and with a .png plot. `--band` without `--residuals` is rejected for a PNG plot and accepted for an SVG plot. Without `--size` the vector page is 480x360. With `--sigma` the points carry their sigma, and with `--band` the band appears.